Live departures tell the rider only the scheduled minute, the expected minute and whether the call is expected, cancelled or from the timetable. They do not say which line the vehicle runs. When several lines serve a stop, the rider cannot tell them apart, so each live departure should carry its line's name.

Today the live-link conversion turns the fetched batch into LiveDeparture values of scheduled minute, expected minute and a LiveCall state, all counted from the start of today's service day. Past midnight this runs to 24 * 60 + 2. The scheduled departures these are matched against already carry each trip's route, and the destination list already shows the line of each departure. So the line is known where the match happens. It just gets dropped. I'll add the line name as a fourth field of LiveDeparture, filled from the matched trip, and not look it up again later in the UI. Equality needs to include that field so the tests compare it.

Every kind of call should keep its line: a cancelled call, a timetable-only call, and one that runs past midnight. The test should expect the fixture's line name, "150", on all four departures, alongside the unchanged minutes and states. Any other code that builds or compares LiveDeparture probably needs updating for the extra field.